Several test sources don't follow the project's layout conventions. Class bodies open their brace on the same line as the class header. Many assertions and fixture writes run past the line-length limit the rest of the code keeps to, including the long parameter list of integer-parsing cases. Formatting checks on these files therefore show noise, and reviewers have to scroll sideways through long expected strings. I want these test files to match the house style without changing what any test checks, so that later edits produce clean, focused diffs.

Right now the parsing and write-back tests read fine but break two layout rules used elsewhere. First, `ParseIntegerTest` is declared with an empty body on one line, and `CatalogueFileTest` opens its brace on the class line, while the convention puts the opening brace of a class on its own line. Second, many lines are too wide. Examples are the `NumberCase` rows packed two or three per line, the `EXPECT_EQ` calls on `WithValue` and `WithoutSection` with long CRLF-laden expected strings, the `drive.write` of the status/hex/flag fixture, the `directory_iterator` filename check, and the `EXPECT_STREQ` on the "Unable to write to" message.

I'm treating this as a pure reformat and I'll leave test logic alone. The alternatives would be to shorten the expected strings by building them from pieces, or to split the number cases into several instantiations. Either would change how the tests read, or even how they are named, for no benefit. I also won't split string literals across adjacent-literal concatenation. Each expected CRLF string stays whole, so it can still be compared by eye against the input text and searched for. Where a call is too wide, I break after the first argument and put the literal on the next line. For the `text` fixture in `WithoutSection`, the initializer moves below the `=`.

The `INSTANTIATE_TEST_SUITE_P` list needs the most care. Value-parameterized tests get their instance names from position in the list. Reflowing the rows must keep every `NumberCase` exactly as written and in the same order: "x1", "XfF", the `INT32_MAX` and `INT32_MIN` boundaries, "0x7FFFFFFF", then all the `std::nullopt` rejects through "99999999999999999999". That way the generated test names stay stable and no case is lost or duplicated. I'll only change where the lines break, packing two cases per line, with the last stragglers on their own lines.

In the catalogue file tests, the `directory_iterator(...).operator*().path().filename()` expression is too long to fit even after the opening parenthesis of `EXPECT_EQ`. So the whole argument list moves to the next lines. The trailing "// nothing left beside it" comment has to stay attached to the `"Tias.ini"` argument, where it explains the intent. The `std::distance` check leaves its expected count of 1 on a continuation line, which looks slightly odd but is what the width rule yields. The permissions comparison above it already fits and stays untouched.

Other test or source files in the project probably have similar drift. Those still need a look, but I'll keep this pass to the files I'm touching so the review stays purely mechanical. No production code, headers or build settings need to change for this.

There's nothing new to assert. The check is that the suites compile and produce the same set of tests with the same names and outcomes as before. In particular, the `ParseIntegerTest` instance count has to match the number of `NumberCase` entries, and a formatter run over these files afterwards should report no further changes.